Several adapter sources each carry their own private copies of the same small tree helpers: reading a property into a string, listing controller groups, finding child groups by name, walking up to an enclosing group, and getting a group's instance number. The copies have drifted; one instance lookup returns 0 for an uninstanced group and another returns -1. Driver calls also take a bare index, two loose zero bytes for domain and port, and a plain integer for the driver kind, which makes arguments easy to swap. I want one shared set of helpers and a typed way to address a function and name its driver kind, with unchanged behaviour.

This file defines its own read_property, which fills a std::string from internal_get_property. It also defines controllers(), which keeps instanced root children named "Quellfire", plus groups_named, physical_hbas, and an instance_number that returns -1 for a group that is not instanced. The function tree file has a different read_property that writes into a char buffer, an instance_of that returns 0, an is_physical_hba check, and the only enclosing_group. The file that fills controllers has a third instance_of that returns -1. So there are three lookups with two conventions for "no instance", and that kind of divergence causes quiet bugs.

I'll put the group helpers and the property reader in two shared kit headers. I'll pick -1 as the single convention for an uninstanced group, because two of the three copies already use it. The one caller that really wants 0 is the domain and controller lookup in the function tree, and it can clamp with std::max(0, instance_number(...)). With that clamp, get_qf_instance and get_domain_id still give 0 when there is no enclosing group. The Korvel check compares instance_number(function) == 0, and the copy it used before also returned -1 for an uninstanced group, so it behaves the same. The shared property reader takes a std::string out-parameter, so the char-buffer callers in the function tree move to strings and use c_str() where strtol needs it. This file still calls controllers(), groups_named and instance_number, so the shared header has to supply them under the same names. physical_hbas is probably unused now or moves along with the rest, but I need to check its callers before dropping it here.

The second problem is the ioctl signatures. Most calls pass a function index, a buffer, two literal zeros, and an int kind taken from records::kDriverIscsi or kDriverNic. In OXIM_get_cntr_attribs the parameters are ordered port then domain, but the ioctl receives domain then port. That works only because everyone passes zeros, and it is exactly the kind of mismatch loose positional bytes invite. I'll bundle index, domain and port into one address struct, so a call can be written with a designated initializer setting only .index. The unset domain and port default to zero, which keeps every current call sending the same values. The function tree can then offer one helper that builds a full address from a node's port number, domain id and physical HBA port. The driver kind becomes a scoped enum, so passing a stray int no longer compiles. The local using-declarations for the old constants go away.

I'm not touching transport::set_protocol. It still takes 1 for iSCSI and 2 for NIC, and get_lhba_count still maps protocol 2 back to NIC. Converting the protocol number is a separate change, and doing it here would widen the blast radius.

Besides this file and the function tree, I have to update several other places. These are the attribute fetch path (OXIM_get_cntr_attribs and function_attributes), the controller fill code including the Korvel OEM call, FoundFunction's kind field, and the benchmarks that call ioctl_start_management_service and ioctl_fetch_controller_attribs. Any other caller of the ioctl wrappers or the old constants needs a sweep too, because the compiler will flag them.

Tests should pin the following. An address built from only an index sends domain 0 and port 0, the same bytes as before. Reading a property from a null group returns false. controllers() skips uninstanced or differently named root children. instance_number gives -1 for an uninstanced group, while get_qf_instance and get_domain_id give 0 when no enclosing group exists. get_phba_port_number still parses PortNumber and falls back to 0.